Several source files have lines that run well past the width the rest of the code keeps to. The worst are in the scene parser's texture, object and light validation and its error messages, and a few short switch cases are crammed onto one line. This makes side-by-side review awkward and causes noise whenever someone runs the formatter on a file they touch. The affected code should follow the project's formatting rules everywhere, with no change in behaviour, so that later edits produce clean, focused diffs. Every error message must keep exactly the same text.

The scene parser reads JSON into textures, objects and lights, and validates nearly every field with a one-line pattern such as `if (value.contains("coneAngle")) light.coneAngle = readRanged(...)`. Those one-liners, the `requireKnownKeys` calls with long key lists, and the `InputError` throws with long concatenated messages all run far past the width used elsewhere. The continuation of the `light.name` ternary is also misaligned by one column: the colon does not sit under the question mark. Other files have the same problems. These include the preview renderer's loops and throws, the compare function's signature, the benchmark's static backend, and the Maya backend's switch statements, which put `case X: ...; break;` on one line.

Nothing here is a functional bug. The cause is that this code does not match the formatter's output, so each file drifts from the style the rest of the tree probably follows. The fix I want is to run the project's formatter over these files and accept its output. That gives one consistent shape, and the next person who formats a file they edit will not get a wall of unrelated whitespace changes.

The code suggests other options. I could shorten the long lines by hoisting `field + ".coneAngle"` into locals, or by shortening the messages. But that changes code, and the messages are user-facing. I could also hand-wrap only the worst lines, but then the formatter would still disagree with the result. Accepting the formatter's output is mechanical and easy to review. In practice that means braceless single-statement `if` bodies move onto the next line, long argument lists are broken between arguments or operands, and the `requireKnownKeys` initializer lists are repacked. Short case labels get their statement and `break` on separate lines. The `area` case in the Maya switch already has its own comment block and probably stays as it is.

The main edge case is the error messages themselves. Every break must fall between operands of `+` or between arguments, never inside a string literal. That way "unknown texture \"...\" (the one texture is \"checker\")", "is missing (a ... light needs one)" and the light-type and object-type messages stay byte-for-byte the same. I also need to check that no statement moves out of a scope. For example, `light.penumbraAngle =` is now split over three lines under an unbraced `if`. It is still one statement, so the condition still guards it, but that is worth a careful read.

No other logic has to change. Ranges such as 0 to 179 for `coneAngle`, 0 to 90 for `penumbraAngle` and the 1 to 256 check on `samples` stay exactly as they are. Each file that the formatter would touch is probably best done in the same sweep, so the tree ends up consistent in one go rather than piecemeal. That is why the Maya backend, preview, compare and benchmark sources are included as well.

For testing, the existing parser tests that assert on `InputError` field paths and message text should pass without modification. That is the real proof that nothing moved. If the project has a formatting check, running the formatter again over these files should produce no changes, and that is what I would pin down going forward. The render comparison tests should also produce the same images, since no arithmetic has changed.